Today the engine benchmark base helper always creates its series as LREAL, so nothing measures how the engine behaves with other series types. The benchmarks should be able to build an "fs_mp" base whose series are of a chosen type. The existing LREAL benchmarks must keep working as they are.

The Base helper builds an "fs_mp" base under the test root with series ids 1 through `series` and hard-codes `s.Type = LREAL` for each. Any benchmark that wants a different type would need its own copy of the setup, including the base open the server uses. The simplest fix is to make the type a constructor parameter. I put it last and give it the default LREAL, after the existing optional `autoSave`. That way every current call site, whether it passes two or three arguments, compiles unchanged and builds the same base. A caller wanting another type has to spell out `autoSave` too, which is acceptable.

I'll also update the header and struct comments so they say the series are of one type, not LREAL. The type is applied uniformly, and mixed types per base are out of scope. Whatever value a caller passes is handed straight to Series().Add. An invalid type probably makes Add fail, and the helper then aborts as it already does. A benchmark using a non-default type should confirm that the base opens and that rows write round-robin without an abort.